The backup window tests read a backup file by hand. They open their own SQLite connection under a one-off name and then tear it down again, and this setup is repeated across test files. The tests should read backup copies the shared way the other tests are moving to, so that every reader opens a backup the same way.

Right now kindsIn builds a connection name from a fresh QUuid and adds a QSQLITE database under that name. It points the database at the file, runs the Kala select if the open succeeds, and then calls removeDatabase after the inner scope ends. The startup tests do the same dance, and they are switching to a BackupCopy helper that owns the connection and exposes db(), isValid() and error(). I'll use that helper here too and run the query through SqlExec::select. That leaves the QUuid include unused, so I'm dropping it.

One subtlety is lifetime. The QSqlQuery returned by select has to finish before copy goes out of scope, which it does: both are locals, and the query is declared after copy, so it is destroyed first. If the file can't be opened, the old code quietly returned an empty list. Here the select probably fails without a report and leaves the list empty, which is worth a check against how BackupCopy and the quiet select actually behave. The test expectations about which kinds land in a backup stay untouched.